File responses are currently copied into user-space memory piece by piece before they are sent, and the stream keeps a reusable buffer alive for that. Large or many concurrent file downloads should go out straight from the open file, without the copy or the buffer held per stream.

Right now a ResponseStream owns a raw fd, which its destructor closes. It also holds a shared_ptr<std::string> buffer. For each piece, filePiece clears that buffer, or makes a new one if the engine still holds a reference. It appends the head, preads up to pieceSize bytes into the buffer, and queues the result with sendShared. Every byte of the file passes through user memory. A queued remainder pins the buffer, so a fresh allocation follows whenever the engine has not let go of it. The engine can send a file range itself with sendfile. To do that, the queue has to keep the file open, which a raw fd closed by ~ResponseStream cannot do. So the stream should hold a SharedFile, a shared UniqueFd. That lets the destructor and the buffer go, and filePiece can call io.sendFromFile with the head, the file, the offset and the length.

The offset now advances only after a successful send, not during the read. The ConnectionIo default still preads into a copy, so test doubles keep working, and it returns false on a short file. A file that shrinks after the first write is caught by the engine, which shuts the connection down. In pumpStream, the throttle test changes from fd >= 0 to s.file. Where the stream is built, code that sets fd probably needs a look too. Tests should check that bytes and offsets are correct across pieces, that the head travels only with the first piece, and that a short file before anything is sent fails without closing the connection, while a short file after sending has started closes it.